When the post that reports the local role the meeting just confirmed is lost, it is never sent again. The client still treats it as answered. A later room status reply that still shows the old role, such as audience instead of speaker, then overwrites the local user's role. The role post should behave like other local state changes: it is retried until the service takes it, and the service's record of the local user is held back until then.

A separate problem: a late answer to a change from a meeting that has ended should not stop the next meeting's records from being accepted.

Today `postLocalRole` calls `markChangeOnItsWay`, sends the status post and, in its callback, calls `changeAnswered` no matter what the bool says. A lost post therefore releases the hold on the local record as though it had succeeded. Nothing resends it and `hasLostLocalState` stays false, so a stale reply demotes me. `sendLocalStateChange` already covers retry, the lost-state tracking through `lostIn_`, and keeping the local record out until the change lands. I'll send the role through it, which means adding `role` to `LocalState` and rewording the header comment. When the owner `bypassesServer`, that route would probably mark the change lost forever, because nothing is posted again without the service. In that case I'll just send the status post with no callback and keep nothing.

The watermark needs two fixes. First, when `resyncLocalState` succeeds, it has to set `lastQuestionBeforeChangeAnswered_` from `roomQuestions_`. Otherwise a fetch asked before the repost was answered would still be accepted, even though it predates the role. Second, `changeAnswered` should move that watermark only when the token is `live()`. An answer arriving after its meeting ended would otherwise push the mark forward and drop the next meeting's first replies.

The test should pin these down: a lost role post reports lost local state, and an audience reply leaves me a speaker. After the back-off there is exactly one repost, and a reply asked before its answer is still ignored. Finally, a role post answered after the meeting is left and re-entered must not hold back the new meeting's record.